Searching the question bank is slow for short phrases. When the text between wildcards never has two characters in a row, as in a single letter, "a%b" or "_x_", the search cannot narrow the questions down and compares the phrase against every question and option text of each kind. In a large bank that makes one-letter and sparse-pattern searches far slower than longer ones. Such phrases should also be narrowed to a small set of likely questions. The hits must stay exactly the same, including case-insensitive ASCII matching and the rule that a question without options is never a hit.

Today `PhraseMatch` builds its narrowing data from `literalBigrams`. That function splits the phrase at wildcards, collects `textBigrams` of each part, then sorts and deduplicates them. In `storeHits`, when that list is empty, the compared rows stay `ComparedRows::All`, and the statement from `searchHitsSql` scans the whole levels table and its options. Any phrase whose literal parts are all one character long yields no bigrams, so it always takes the full scan. That is the cause of the slow short searches.

I want the index to hold single characters as well as neighbouring pairs, with ASCII letters folded to lower case as before. A literal part then always contributes something. A part of two or more characters gives its pairs, which already imply its characters. A one-character part gives its character key. The index side now offers `literalKeys` for exactly this contract, "one character or more". My side becomes `phraseKeys`, which collects `literalKeys` of each part between wildcards, then sorts and deduplicates the result. The old loop passed empty parts, such as those between adjacent wildcards or at the phrase's ends, straight to `textBigrams`. That was harmless for bigrams, but it breaks the new precondition, so I only call `literalKeys` when `i > start`. The accessor and member become `keys()` and `keys_`, and `storeHits` feeds them to `indexedQuestions`. The case where there are no keys now means only a phrase made entirely of wildcards. For that phrase the full scan is the honest answer, since it has no characters outside the wildcards to narrow by.

I could have kept bigrams and special-cased single letters by scanning instead. That leaves the slow path exactly where the complaint is. Indexing only characters would be cheaper to store but much weaker at narrowing longer phrases. Storing both kinds of key in one list, with character keys placed above every pair key, keeps the intersection code unchanged.

The index also changes what it holds. It now lists only questions that have options, because a question without options can never be a hit. That lets me simplify `searchHitsSql`. In the candidates branch, every candidate already has options, so the question-text test no longer needs its "exists an option" check. The branch becomes "question text matches, or some option's text matches". The full-scan branch still needs that check, because it reads all rows. I drop the shared `questionHolds` string and write the check inline there, keeping the one-pass option subquery. The parameter order of `match.test` calls must stay the same in both branches so that `values()` still binds correctly. The question test still comes first and the option test second, so that holds.

Elsewhere, the index storage and its doc comments move from bigrams to keys, and the header comment for `PhraseMatch` needs rewording. An index built under the old scheme must probably be rebuilt before it is read, and I need to check how the complete-kinds bookkeeping makes sure of that.

Tests should pin down several things. A one-letter phrase, and patterns such as "a%b" and "_x_", must now go through candidates and return the same hits as a full scan. Case folding must hold for single characters, so "A" finds "a". A phrase of only "%" wildcards must still return every question that has options. A question without options must stay excluded in both branches. Phrases with leading, trailing or doubled wildcards must produce no empty-part keys and still match correctly.